The model viewer view has a public helper that culls a TIN vertex set and its chunks against the pick square, but the vertex pick never uses it. Only its own unit test calls it. Ending a drag also forces every pick layer stale before it rebuilds the pick cache. Please remove the unused culling entry point and its test, and stop this blanket invalidation, so the picking code carries no dead paths or misleading API.

Today EndDrag takes the view's ViewPickState, sets pickLayersStale to {1, 1, 1}, calls RebuildPickCache, and then hands off to COpenGLBaseView::EndDrag. ProjectVertexExtent fetches the GroupGpuData for a CPCloudMng. It projects the set's overall min/max box with CurrentProjector and writes vertexCull from screenbox::MissesSquare against a square of m_pickTolerance around the mouse, with y flipped using m_clientHeight. It then does the same for each non-empty GridCell in m_vertexChunks, up to the shorter of the two chunk lists. The only caller I know of is the PickingViewTest case that checks vertexCull flips between 0 and 1 and that a null set is tolerated. Dead code like this invites someone to think vertex picking depends on it.

I am deleting the definition, its declaration and its comment in the header, and that test, rather than trying to wire it into the pick path. The helper is unused, so the existing picking behaviour does not depend on it. For EndDrag I am dropping the forced stale marking and calling RebuildPickCache directly. That is only correct if RebuildPickCache, or whatever moved the camera, already decides which layers need refreshing. I still need to confirm this in the cache code, because otherwise a drag could leave stale hit data behind. The test worth keeping is that a pick right after a drag still finds what lies under the pointer.